On the host, every update pass serializes every board element and board, even when nothing about them has changed. With full boards this wastes time on each pass. Also, when a board goes away, each of its elements sends its own destruction message, one after another. I want a pass to serialize only the elements and boards the rules report as changed, with the players still sent every time, and the bytes on the wire staying the same. A board's element destructions should reach the other machine together, before the board's own, and in order with anything else sent about the match.

Today, destroying a replica goes through a small helper, destroyOne. For the host's own object it calls BroadcastDestruction right away, which sends one message per replica. Then it forgets the object and deletes the replica. A copy of the host's object only forgets and deletes. updateReplicas just calls manager_->UpdateNow(), and because no replica promises to report its changes, the manager has to serialize every referenced object on every pass. Tearing down a board therefore means a stream of single destructions, and every pass pays for every element.

The manager now supports change reports: a replica can promise, through SetReportsChanges, to call MarkChanged whenever it changes, and the manager then skips it until it is marked. The model side needs to say when an element changes. The board rules already fire onElemChanged and onElemRebuilt through the context's observer. The context can now take extra watchers besides its single observer, so I can watch without taking the UI's observer slot. I will add a small BoardObserver inside GameReplicas, register it in the constructor, and remove it in the destructor after clear(). The object must already go before its context, or be cleared while the context lives, so removing it there is fine only in the first case. The watcher forwards both events to elemChanged. That looks up the element's replica and marks it only when it is the host's own, because a copy of the host's element is never serialized here. I prefer this to comparing serialized bytes each pass, which would still serialize everything, and to adding dirty flags on BoardElem, which would spread network concerns into the model. Board replicas get the same promise when they are referenced. How a board's own changes get marked still needs a look so that they are not silently skipped.

Each new Board and BoardElem replica takes the current reportChanges_ setting when it is referenced. I will keep a switch, on by default, so that a check can run every object through every pass and compare the bytes. The switch only affects replicas referenced after it is set, and the header will say so.

For destructions, a host replica is forgotten at once but goes onto a dying_ list instead of being broadcast. It stays alive until BroadcastDestructionList has sent the whole list, and is deleted after that. Copies are still deleted at once. Destroying an element does not end the burst. Destroying a board or a player does, because a board's elements go before the board itself. updateReplicas flushes first, so no serialization overtakes a pending destruction. clear() flushes before detaching the plugin, otherwise the list would be lost. Anything else this machine sends about the match has to flush first as well. Those call sites still need a look, so the flush is a public method.

Tests should pin down several things. A pass with change reports on produces the same bytes as with them off. An element the rules did not report is not serialized, while the players still are. Destroying a board with elements sends a single destruction list with the board after its elements. A copy's element event marks nothing. After the destructor runs, the context no longer calls the watcher.